The trial shop that the checkout-under-kills tests prepare has only one workflow rule, a thank-you message, and nothing that emails the customer. The receipt path is therefore never exercised when checkouts are killed midway. The prepared store should send each order a receipt mail, so the tests can prove every order gets exactly one receipt, queued once.

Right now `TTrialShop::Prepare` seeds the "Workflow" section with a single rule, WorkflowID 1, whose Action is 3 and whose Message is the Fern & Frond thank-you with an empty Subject. I want the kill test to check that the outbox holds one receipt per order and that the files under mail/Queue match exactly what the outbox says it wrote. That check has nothing to look at unless some rule produces a mail. So I'll add a second rule, WorkflowID 2, with Action 1, which is probably the send-mail action, a real Subject ("Your order from Fern & Frond") and a short message. Who and Mode stay at "0", as in the first rule. I keep the first rule as it is so that its behaviour doesn't change.

`save` takes a flat list of key/value pairs, and the "ShoppingCart" call already repeats a key to give several values. I'll append the second rule's fields to the same list, starting with the new WorkflowID, and not make a separate call, which might overwrite the section. I still need to check that the loader splits records on a repeated WorkflowID. The test should pin down that receipts equal the number of checkouts, with no duplicates, and that the queue is non-empty and equal to the set of written outbox mails.